When a run finishes and its report appears, the server reads that report while it holds the run list's lock. A large report can take a long time to open. Until it is done, every other request that needs the run list waits, including the runs list and other runs' progress, and so the viewer freezes. Other requests should be answered while a report is read. Until the read is finished, a run should keep showing as it was. A refused report should be reported once. The progress reply should also give the run's pid and each iteration's major number as the report numbers it.

Today `ReadRunReport` calls `reports_.Add(path, error)` directly. It is the reader that `UpdateRow` hands to the tracker, and it runs inside `Refresh`, which both `RunsReply` and `ProgressReply` call under `std::lock_guard` on `mutex_`. So the first look after a report is written opens and parses the whole file with the run list locked. Every other request queues behind it. The lock is the cause. The report library has its own mutex, so `Add` does not need ours while it reads.

My plan is to split the read from the look. `ReadRunReport` will no longer read anything. If the report library already serves the path, which I can ask through a new read-only `Served` query, it returns that report as before. If an earlier read refused the path, it hands back the stored error once and forgets it. I expect the tracker to keep its own record of the refusal until the file changes, but that needs checking. Otherwise it puts the path in `waiting_` and returns a `ReadReport` marked `later`. The tracker then leaves its row as it was and reports `Waiting()`, and `UpdateRow` returns false without rebuilding the row's JSON. I considered releasing the lock around the tracker update itself. I rejected that because the tracker and the entries would then be touched without the lock. Collecting paths and reading them afterwards keeps every piece of shared state under the lock.

`Refresh` becomes `Look` followed by `ReadWaitingReports`, so it needs the `unique_lock` and cannot keep using `lock_guard`. `ReadWaitingReports` claims each waiting path in `reading_`, which stops two requests from reading the same report at once; a request that finds a path already claimed leaves it to the other. It then lets go of the lock and calls `Add` for each path. Refusals and thrown exceptions go into a local map, because an exception escaping with the lock released would be a mess. It then takes the lock back, removes its own paths from `reading_`, records the refusals in `refused_`, and looks again with `Look(true)` so the rows pick up what was read. Any report that this second look finds newly waiting is cleared and left for the next look. Otherwise one request could loop on reads without end.

There are two listing edge cases. A run already listed keeps its old row while its report is pending, which is what the header comment promises. A run seen for the first time has an empty row, so `Look` drops it from `listed` until its report is read. For that reason `changed` has to be computed after that filtering, and not before the updates as it is now. In `ProgressReply`, the lock is let go after the entry is picked, and a look happens after it is taken back. That look may reset the entry's tracker if the run disappeared. So the tracker and the row have to be checked again before either is dereferenced, and the reply is a 404 if either is gone. The `Entry` itself probably stays valid because `byId_` owns it, but I should confirm that.

While I am in this file, I will have `WriteIteration` add `major` through `ReportIterationNumber`, so the client can match progress iterations to the report's numbering. `ProgressReply` will also add `pid`.

For tests, I am adding a `WhileReadingReports` hook that runs while the lock is released. A test should use it to issue a runs request from inside the hook and show that the request is answered. It should check that the run still shows its earlier row, or is not listed yet if it was new. It should check that the row reflects the report once the read ends, and that a refused report's error appears once and not on every look. A progress request for a run that vanishes during the read should get a 404.